The snow room caches its fixed geometry in OpenGL display lists, compiled in `init()`. A global `usar_listas` toggle picks between calling those lists and drawing directly. The caching forces the back wall and the fan to be split into fixed and moving halves. The unit tests have to flip the toggle, and an end-to-end test opens its own GL context to check that both paths give identical pixels. We want a single drawing path: every frame draws the whole scene directly, with one back-wall routine and one fan routine. The picture, draw order and behaviour stay the same.

Today `init()` compiles three display lists once: `lista_fora` (outline, snowman, yard, moon), `lista_muro` (the back wall without the door) and `lista_sala` (the side walls through the table, plus the fan's rod). `desenha_cena` goes through `chama`, which calls a list when `usar_listas` is set and the list exists, and otherwise runs the drawing function. The parts that move, the door and the fan blades, are drawn between and after those calls by `porta_fundo` and `ventilador_pas`. So the header exposes four half-functions (`parede_fundo_muro`, `porta_fundo`, `ventilador_haste`, `ventilador_pas`). `parede_fundo` and `ventilador` are thin wrappers that call the two halves in turn.

None of that split exists for the scene's own sake. It exists only so the static half can go into a list. The cost of that shows up across the project: a global in `shell.h` and state kept in the shell file. The drawing tests switch the flag off in `SetUp` and back on in `TearDown`, and one test checks `glCallList` counts. An e2e test builds a freeglut window and compares frames pixel for pixel with the toggle on and off.

I could leave the lists in place and just default the toggle to off. That would keep dead code, the split functions and the equivalence test, so it is no simpler. I'd rather remove the caching entirely. That means dropping `usar_listas`, the three list handles, `compila`, `chama` and the `fora`/`sala` helpers. `desenha_cena` then calls each piece in order. `parede_fundo` gets the door drawing back inline, after the wall pieces, under its own push/pop about the hinge. `ventilador` does the same with the rod followed by the rotating hub and blades.

The thing to watch is draw order, because material state carries over from one call to the next. The new sequence stays the same: outline, snowman, yard and moon, then the snow under its own matrix. After that come the wall and then the door, then the left and right walls, floor, ceiling, fireplace, sofas, rug and table, with the rod and blades last. `parede_fundo` still sets the wall material before its pieces. The door still sets its own materials inside the push/pop. So the frames should probably look the same as before.

Besides the drawing and shell files, the back-wall and fan declarations in the room header shrink to `parede_fundo` and `ventilador`, with updated comments. The `usar_listas` declaration leaves `shell.h`. In the e2e file the display-list test goes, together with its `read_frame` and `distinct_pixels` helpers and the includes only they used (freeglut, `<vector>`, shell.h, state.h).

In the drawing tests, `SetUp` and `TearDown` no longer touch the flag, and the cached-frames test is dropped because that path no longer exists. The back-wall test now calls `parede_fundo`. Since the door panel is the last cube that routine emits, the test pops it off before checking that no wall cube overlaps the opening (x −5.75..−2, y −4..3.5). It still pins the lintel and jamb boxes and the shut door's box and knob from the same recording. After resetting the recorder and setting `porta` to 280, the test calls `parede_fundo` again and pins the knob swung 80° into the room about the hinge.